The Harmonics command still opens a setup dialog for a request that is marked as not built yet, and the real-time window request carries the same mark. Harmonics should open a live window fed by the session until it closes.

Today WM_SESSION_HARMONICS goes through the generic OnSetupDialog<HarmonicsRequest> path. That path lists the stored setups and then asks for a dialog. HarmonicsRequest and RealTimeWindowRequest both sit in KivoRequestsNotBuiltYet. The static_assert only checks that every entry there is also in KivoRequests, so the entries are bookkeeping and do not block anything. Once the session has its own OnHarmonics handler, the app answers WM_HARMONICS_WINDOW by running a HarmonicsRequest carrying the window link, the same way the real-time window works. At that point the "not built" entry is wrong. RealTimeWindowRequest also probably has a working path now, so I drop both entries and leave the rest of the list as it is.

Other pieces have to change with this. The explicit instantiation of OnSetupDialog<HarmonicsRequest> goes, along with the old session test that expected the setups dialog. A test should pin down a harmonics window link that ends the capture loop on close.